Each host class item builds members for all its published properties as soon as it is created. That costs time and memory at registration, yet most scripts never read most classes' members. Those members should be built only on first read and still come first, sorted by name, ahead of any members added earlier.

Today TfsItemList can Add, Remove, Reserve and Swap entries, but it cannot put a batch of entries ahead of the ones it already holds. Once the class item builds its published members lazily, it collects them in a separate list. It then needs them in front of FMembers without disturbing the helpers already there. The owned objects must not move, so raw pointers such as FDefProperty stay valid. I considered inserting at the start of FMembers' vector. That is awkward from outside the list, and a failed growth could leave a half-done state. Instead I reserve room in `front` for both lists and append this list's entries, which only moves unique_ptrs and cannot fail once the room is there. Then I swap the vectors and clear `front`.

If the reserve throws, nothing has changed yet, which matches the header's promise. The caller already reserves properties plus FMembers.Count(), so this reserve is probably a no-op. Both lists being empty is fine. Passing the list itself as `front` would break, and the caller never does. This needs <iterator> for make_move_iterator. A test should check that `front`'s entries come first in their own order, the original entries follow, `front` ends empty, and the object addresses are unchanged.